The level checker reports a fault when a text file line is longer than the game shows, even when the part that gets cut is only trailing spaces or tabs, or, on the file's last line, carriage returns. None of that shows anything, so these reports are false alarms. A cut should be reported only when something visible is lost.

Right now editorTextLines strips a leading byte order mark, splits the text with withEditorLineEnds and plainLines, and drops empty lines at the end. It keeps blanks at the end of each line. In checkTextFile, any line where the kept part is shorter than the written part is reported as a fault, whatever the dropped tail holds. I'll strip trailing blanks inside editorTextLines so the editor's view matches what is drawn, and document that in the header. I'll also declare withoutTrailingBlanks separately, because callers probably want to trim a single line the same way. The fault test then needs to look at the dropped tail. Spaces and tabs never count as visible, and carriage returns don't count when the line is the last one, since an editor shows them as empty lines at the end.

A level test should write a line padded with 200 spaces and a final line followed by 200 carriage returns. It should expect only "ok", and it should check the shown lines, which are "A note." plus 192 spaces and "It scrolls." plus 188 carriage returns. The reason to check those cut lengths is that the game itself still cuts these lines rather than trimming them. It should also check that "\r" draws nothing. A visible character past the limit still has to raise the fault.